Every scan computes baseline keys for each finding. Keying reads the defect's line and the lines above it. That work is wasted when no baseline is compared or written and no report needs fingerprints. Scans without these should skip keying and run faster, and their output should stay correct.

Right now ScanWork::findingsOf always calls baseline::keyDefects. It then fills each Finding's fingerprint, lineHash and contextHash from the keyed defects, even on a plain text run. I want scanTree to decide whether keys are needed and pass that in the comparisons struct. Keys are needed when a baseline is recorded or written, or when any report is SARIF, Code Climate or shard, since those carry fingerprints. The struct field should default to true so other callers keep today's behaviour. Gating inside findingsOf keeps it simple, and I don't have to track down every consumer.

Once keying is skipped, findingsOf can no longer size its vectors from keyed. They have to follow sorted instead, or every finding disappears. Fingerprints then stay empty. The outcome encoder writes the fingerprint as a space-separated token, so an empty one would break parsing. I'll write "-" and have the decoder map it back to empty. Tests should check three things: an unkeyed run still reports every finding, an empty fingerprint survives the encode/decode round trip, and SARIF output still carries fingerprints.